Money amounts are split into a whole part and rounded cents by hand, without calling the library's rounding functions. Nothing checks that this split gives the same whole part and cents as the usual rule: truncate, round the scaled fraction with a tiny upward nudge, and carry 100 cents into the whole part. A slip at a half cent, near the limits of double precision, or on zero, negative, infinite or NaN amounts would print wrong money. I want a test that pins the split to that rule across every range where it could drift.

The helper that splits an amount, moneyParts, replaces library rounding with its own arithmetic, so its contract lives only in its code. I state the contract as a small reference lambda inside the test. Amounts that are not finite or not positive give a whole part of 0 and 0 cents. Otherwise the whole part is std::trunc of the value, and the cents are std::lround of the fraction times 100 plus 1e-6. A result of 100 or more carries one into the whole part and resets cents to 0. Comparing against this reference is clearer than hard-coding expected pairs for thousands of inputs, and it states the rule once.

The inputs go where hand-written rounding is likely to break. I use zero and -0.0, negative amounts, and the smallest doubles (1e-300, 5e-324). I add 0.005 and 0.004999999, and amounts whose cents carry, such as 0.995, 12.995 and 99.995. I also take 0.49999999999999994 beside 0.5. Near 2^52 (4503599627370495.5, 4503599627370496.0) the fraction can only be a half or nothing, and at 2^53 and above there is no fraction at all. I also include 1e18, 9.3e18, 1e300, the largest double, infinity and NaN. To catch a half cent that lands a hair either side, I step through k/1000 for k up to 100000 and add each value's nextafter neighbours below and above. On top of that come 100000 random amounts below 1e6 from a fixed seed, so any failure can be repeated. The outputs start at sentinels (-1 and -2) that differ between the two calls, so an output the helper never writes cannot pass by chance. The file needs <cmath> and <limits> for trunc, lround, nextafter, isfinite and numeric_limits.

Alongside this, the writer's money test gains whole parts just either side of each power of ten up to 1e18, because the text's length is worked out first. It also gains widths 21 to 23 and writers with less room than the text, where the output must be cut exactly at the end of the room.